The command-line PDF export handles its own database connection. It puts a dialog collector in place so that message boxes go nowhere, resolves the database path, refuses databases that belong to another program, and turns failures into messages on stderr. A new headless measurement import needs the same connection behaviour. Copying that block would let the two batch modes report failures differently or weaken the foreign-database check over time. Both modes should connect, refuse foreign databases and report an unreachable database or a missing server password in the same way.

Today `runBatchExport` does all of this inline. It defines a `CollectingDialogs` implementation of `IDialogs` that records every message text and answers login requests with a German hint about ISC_USER/ISC_PASSWORD. A `DialogsScope` installs it through `setDialogs` and removes it on exit. The function then builds a `TfrmDM` on the stack. If a database is given, it sets `FDBNameOverride` to the name unchanged when `fb::parseDatabaseName` reports it as remote, or to an absolute path otherwise. It sets `FRefuseForeignDatabase` and calls `Connect`. On failure it returns `failWith(ExitDatabase, ...)`. For a foreign database that message is just the collected texts. Otherwise it is "Die Datenbank „%1“ ist nicht erreichbar." with the native path, followed by the collected texts.

The import runner needs exactly this, so I am moving it into a `BatchSession` class that owns both the collector and the data module. Order matters here. `setDialogs` has to be called before `TfrmDM` is constructed, and the data module has to be destroyed before `setDialogs(nullptr)`. The current code gets that right only because locals are destroyed in reverse order. In the session I hold both in `unique_ptr`s: the constructor installs the dialogs and then creates the module, and the destructor resets the module explicitly and only then clears the dialogs. A free helper function that returns a connected `TfrmDM` would not work, because the collector has to outlive the module. That is why it is a scoped object and not a function.

`connect(database, err)` writes the error itself and returns a bool. The caller returns `ExitDatabase` on failure and otherwise takes `TfrmDM&` from `session.dm()`, so the query code that follows stays unchanged. I write "Fehler: " plus the message to `err` and flush. That probably matches what `failWith` prints, but I should check it, because scripts may parse stderr. The includes for the dialogs and `fb/connstring` move to the new file, and `batchexport` keeps `QDir`/`QFileInfo` only if something else still uses them. The build file has to list the new source. I also add `messages()` so the import can show the collected texts later.

Tests should cover several cases. A nonexistent local path must return `ExitDatabase` with the "nicht erreichbar" text and the absolute native path. A foreign database must be refused and report only the collected texts. A remote name must be passed through unchanged. The dialogs must be reset to null after the session ends, even when a connection attempt fails. Finally, the existing export test should still give the same exit codes.